When an account has no home folder there is no score file, yet progress records still end up in whatever folder the game runs from. They should not be written anywhere. Answers should stay waiting, and one warning should explain that there is no folder to keep progress in.

Today `Voortgangsbestand::padBij` takes the score file's path, asks `QFileInfo` for its absolute folder and appends "/voortgang.sqlite". With an empty score path, `QFileInfo` probably resolves against the current directory. That means `open()` creates or opens a SQLite file in the working folder, which is nobody's intended location. I make `padBij` return an empty path when the score path is empty, rather than guessing another folder. Before the symlink and folder checks, `open()` then treats an empty `pad_` as a failure: it sets `toestand_` to `Anders` and `fout_` to "er is geen map om de voortgang in te bewaren". Handling it in `open()` as well covers any caller that builds an empty path some other way. SQLite never sees the empty name.

The test has to pin down several things. It switches the current folder to a temporary directory and builds a `Voortgangsrecorder` on `padBij(QString())`. `Bewaar` must return false, `Wachtend()` must stay at 1, and a matching warning must appear. That warning is probably raised by the recorder from the file's error text, which I still need to check. After the recorder is destroyed, the temporary folder must be empty, and the test restores the original current folder.